When the system refuses to start one of the worker threads for an ordered pass (for instance when thread resources run out), the failure escapes the constructor while the workers already started are still running. The process ends instead of the pass going on. The pass should instead carry on with whatever workers did start, and if none started, do the work on the producer's thread. The shortfall should be noted in the trace. There also needs to be a way for tests to make thread start fail on demand, so this behaviour can be checked.

Right now the COrderedWork constructor sets m_running to the full worker count and then emplaces every thread in a loop. If std::thread's constructor throws std::system_error partway through, the constructor exits by exception. No destructor runs, so the threads already in m_threads are never stopped or joined. Destroying a joinable std::thread calls std::terminate, which ends the process. m_running would also overstate how many workers exist, and anything waiting for m_running to reach zero could wait on workers that never ran.

My plan is to raise m_running one step at a time under m_mutex, just before each start. If a start fails with system_error, I lower it again, trace a warning with how many workers the pass keeps, and stop starting more. After the loop, m_inline becomes true when m_threads is empty, so the producer does the work itself, as it already does when one worker is asked for. Other exceptions, such as bad_alloc from push_back, are still handled, because a scope_exit guard calls stop_and_join on any way out of the constructor; I dismiss that guard on success. I reserve m_threads up front so push_back is unlikely to throw after a thread has already been made. Probably stop_and_join needs a look to confirm it copes with a partial set of threads. I could retry failed starts instead, but continuing with fewer workers is simpler and keeps the pass's order-preserving reporting intact.

To make the failure testable, I add a Starter callback that returns a std::thread or throws. It defaults to empty, meaning a plain std::thread, and ordered_pass passes it through. A test should start 0, 1 and 3 of 4 workers, each case in a child process since a bug would terminate it. It should then check that every failure is reported in order, that all work ran on the producer's thread when none started, and otherwise on no more threads than were started and never the producer's.